A cleared journal can be removed between two transactions, for example by the Wine host, which can delete a file we hold open unshared. On Windows this goes unnoticed and the journal is written over. The next transaction's journal then has no name and cannot be found after a crash. It should be made again instead.

Journal::Begin reuses the cleared journal only when `file_.StillAt(journalPath)` holds. On Windows, StillAt has to open the name to learn which file it reaches, and it answers true when no identity can be told. When the Wine host has removed our journal, that lookup probably tells nothing, so StillAt says true and the nameless file is reused. Making StillAt stricter would change it for its other callers. So I want a weaker question that Windows can answer from the handle alone: does the open file still have any name? A link count above zero answers that. Natively, StillAt can simply serve.

This cannot catch a rename. Windows refuses to rename a file held without FILE_SHARE_DELETE, and the folder is the database's, whose name the caller has just checked. Begin must also require `journalPath == path_`, because a link count says nothing about which name the file has. The test should remove the journal through the host's rm, since platform::RemoveFile is refused on Windows. It should skip when removal is impossible, then expect Begin to return Yes and the journal to exist again.